Input fields can only be put into edit mode with the mouse. Keyboard users need to open a field with F2, or with Enter on a field they have not typed into. The form also needs a way to ask which field is open and to close it as leaving the field would, for example when the user clicks empty space.

Right now FormBinding opens a field only through fieldClicked, which compares the click or double-click against the field's EditTrigger. Enter always sends the focus to enterTarget_, so a keyboard user can never open a field. I'm adding openFromKeyboard so that both F2, coming in as FieldEdit::editRequested, and Enter go through the same beginEdit path as a click. It refuses a field whose trigger is None, and one already open, which I recognise by Colour::Aqua. It returns false in those cases, so enterPressed can fall back to moving the focus.

Enter only tries to open a field when the field is not modified. After typing, Enter should still end the edit. fieldInEditMode scans kInputFields for the Aqua field, and endOpenEdit runs fieldLeft on it. The header has to include <optional>. Tests should cover these cases:
- F2 on a field whose trigger is None does nothing.
- Enter on an open field, or a modified one, moves the focus.
- Enter on an untouched field opens it.
- endOpenEdit returns false when no field is open.